The command-line tool can convert, show and list a contact book, but it cannot do the everyday clean-up the app offers. Today `list` always prints "first last" and ignores the book's display settings, and nothing lets me search, remove duplicates or tidy phone numbers, emails and websites. I want `list` to accept a display type and accent replacement. I want a `query` command with the app's query kinds and case and accent options. I want `dedupe` and `format` commands that rewrite the book in place and keep the previous version as the usual backup (Ann.qcb -> Ann.~cb), so scripts can clean books without opening the GUI.

Today `list` and `show` go through `PrintBook`, which takes a function over a `TContactDataList`. `RenderNames` builds each line from `ListName`, and that just joins FirstName and LastName and trims the result. So the CLI has its own idea of a contact's name, apart from the book's display type. The `list` command has no options at all. Nothing in the command table reaches querying, deduplication or formatting, even though `TQorContacts` probably already does all three for the app.

Names should come from the contacts object, not from the raw record. I'll change `ListName` to take the `TQorContacts` and ask it for `GetDisplayNameFromContactData(..., dtInherited)`. Then `--display-type` and `--replace-accented-chars` work simply by being set on the session's contacts before import. The renderers then take `TQorContacts` too, and JSON gets a small `RenderJson` wrapper. I'd rather map every word a user types to an enum through one small table with a generic `Choose` than write a string `if` chain for each option. If the word is unknown, `Choose` names the valid choices through `UsageError`, and the command exits with `ExitFailed`. `Parse` currently says "needs a format" for any option missing its value. That message is wrong once `--type` and `--method` exist, so it becomes "needs a value".

For `query` I set the find options explicitly. Accents are ignored unless `--keep-accents` is given, and matching is case-sensitive only with `--case-sensitive`. Results are printed through the same `ListName`, so `--display-type last-first` combined with `--type display-name` matches and prints the same form. The text is the second positional, so the command needs two positionals.

`dedupe` and `format` have to write the book back. I shouldn't invent a new save path for that. The app's Apply already saves with a backup, so I'll call `SaveBookWithBackup`, which needs the include for the backup header. Its error reporting goes through prompts, so `SaveBack` compares `session.prompts.ErrorCount()` before and after the save to tell whether it failed. If `Choose` or `OpenBook` fails, the command returns before any save. I still need to confirm that `OpenBook`'s failure on a malformed book also stops us before `SaveBack`. A book that fails to load must never be overwritten. `dedupe` prints the number it removed. For `format`, each flag sets its option. With no flags, the default is dial number, email and website, and last-name upper-casing stays opt-in because it changes data people may not expect.

There are a few edge cases. Options given as `--display-type=last-first` should work if `Parse` already splits on '='. I'll check that before writing the tests. The format flags are looked up by their words in `args.options`, so those words must match the command's option table exactly. Calling `Choose` for the query type before opening the book means a bad `--type` fails without reading the file. The usage text needs the new commands, the TYPE and QUERY vocabularies, and the backup naming.

Tests should pin down several things. `list` output under the default, full and last-first display types, including accent replacement. `query` across plain text, '&' combinations, accent and case options, and the location, category and display-name types. Exit status 2 for an unknown type or display type. For `dedupe` with keep-oldest: the count printed, the backup equal to the original bytes, and the older record kept. For `format`: the backup updated to the pre-format bytes, formatted phone, email and website, LastName left alone without the flag and upper-cased with it. Finally, a malformed book must stay byte-for-byte unchanged.